When a stage, signal group or plan is looked up for references, the results leave out members of ZU_MOLT objects that are kept for the file. These members still point at the element, so they should appear in the reference results. Otherwise renaming or deleting the element could leave them dangling without warning.

Right now CnfReferences::finders returns a fixed list of finder functions for each Kind. Phase covers transitions, panel lists, program steps, record calls, record positions, program parameters and plan phases. Program covers panel lists, day cards, record switches, calendar, own number and indications. SignalGroup covers phases, matrix values, transition times, timelines, program parameters, countdowns and indications. None of these look at the kept ZU_MOLT members. For a stage, that means its own members. For a signal group or plan, it means the members of its conflict points, timelines and timeline records.

I'm adding one finder per affected kind: phaseKeptMembers, groupKeptMembers and programKeptMembers. Each has the same signature as the other finders, so finders() only has to append them to each kind's list. I'm putting them in their own cnfreferenceskept.cpp and declaring them in the CnfReferenceFinders header, rather than growing the per-topic finders. That keeps the ZU_MOLT traversal in one place. Detector and other kinds stay as they are.

Tests should check that a kept member referencing a stage, group or plan is reported for that element. They should also check that a phase which already shows up through another finder, such as a plan phase, is not dropped. Whether the same place could be reported twice by two finders still needs a look in the deduplication logic.